The residual WAV helper always names its temporary files with the FT8 residual prefix and, when creation fails, gives no reason why. The live decoder needs to keep its own slot files the same way under its own name prefixes. It also needs to be able to report why a file could not be written.

Today ResidualWAVFile::create takes only the WAV bytes. It makes a new file in the temporary folder named namePrefix plus a UUID plus ".wav", with owner-only access. It never opens an existing file or a symbolic link, and it removes the file when the object goes. A failure comes back as an empty optional, so the caller learns nothing about the cause. The live decoder wants exactly this lifetime for its slot files, but it wants a different name so its files can be told apart, and it wants a cause it can show or log.

Rather than copy the creation logic into a second class, I will give create two trailing parameters. One is a string_view prefix that defaults to namePrefix. The other is an optional std::error_code pointer that defaults to null. Existing callers, such as decodeWithout in the recording scan, keep calling create(bytes) unchanged. That means the header needs string_view and system_error. In the implementation, the error must be set on every failure path: create, write, and a short write. A partial file must still be removed. Tests should check that a custom prefix appears in the filename and that a default call still uses namePrefix. They should also check that a failure fills the error and leaves no file behind.